The push service commands keep --output, --query and --instance in process-wide globals, and printing code even overwrites the format. As a result one run's flags can leak into the next, for example in tests or when several commands share a process. Notices printed alongside a requested JSON or YAML document also go to standard output, where they corrupt the document.

Today the group's flags bind to the globals OutputFormat, Query and ChosenInstance. FormChosen reads OutputFormat and Query. PrintAccepted writes "table" into OutputFormat as a side effect, so the state from one command run survives into the next. Prepare reads the same globals, and the instance resolver has no say in where its notices go. I want each run to read its flags once, from its own cli::Command, through LookupFlag. When a flag is not found, that should read as empty, just like "not given". The result becomes a value (a format and a query) that Prepare hands on in Prepared. Whatever prints then takes that value, and never a mutable global.

Keeping the globals and resetting them per run would still leave shared state, so I am dropping them. The value gets its own notices() stream: std::cerr when output::IsDocumentFormat says the format is a document, and std::cout otherwise. Then stdout holds only the document. Callers such as send, PrintAccepted and the dry-run path all have to change to take this form, and the resolver's Name to take its notices() stream. The command getters also receive an Invocation that carries the session. Tests should check three things: a run without --output prints a table without touching any shared state, a dry run defaults to json, and notices go to stderr under --output json.